The two warning alerts in Utilities, message and messageImportExport, run the dialog directly on whatever thread calls them. The import's readers run on a background queue, and when they ask for one of these alerts, the dialog is raised off the GUI thread. Both alerts should be safe to request from any thread. They should always appear on the GUI thread, and the caller should get the user's answer back as it does today.

Right now both functions build an AlertSpec and call platform::dialogs().runAlert(spec) inline. message returns true when button 0 (OK) ends the alert. messageImportExport maps button 0 to 0, and otherwise returns 2 or 1 depending on suppressionOn. That is fine on the GUI thread. But the import's readers run on a serial queue, and a Qt dialog must not be created or executed from a worker thread. So the call itself has to hop to the main thread, and the caller has to block until the answer comes back.

I'll wrap each runAlert call in platform::onMainThread from platform/SerialQueue.h. I am assuming it runs the lambda on the GUI thread, waits, and returns its value, and I need to check that it also runs directly when the caller is already on the GUI thread; otherwise GUI callers would deadlock. Capturing spec by reference is fine only if the wait really is synchronous. The answer-mapping logic stays as it is. The header comment should say both alerts may be called from any thread. A test should call each alert from a queue thread, then check that the dialog runs on the main thread and that the button and suppression results come back intact.